Auto mode in the picture renderer chooses the exact method for scenes where the exact method works badly. When the maps' images overlap heavily, the exact run places nearly all of the measure through its coarse estimate. Two examples are Fractint's td081, a quarter turn combined with Sierpinski's maps, and sets of many random maps. The result either misses the chaos game's accuracy at quality 2000 or only just matches it at far greater cost. Auto should play the chaos game for such scenes instead.

The exact method should also cope better with a single non-shrinking map that is a rotation or reflection of finite order. Finally, the invariant disc centre is computed wrongly when some map has no unique fixed point.

Auto currently gives up on the exact method only when the step budget is exceeded or the method does not apply. Nothing looks at how much of the measure ends up placed through the coarse estimate (rule 3). That mass has no error bound beyond the estimate's resolution, so a run can finish within budget and still be poor. I want a limit on it in ExactLimits, maxEstimatedMass. It defaults to 1, which means no limit, so explicit Exact renders are unaffected. Auto sets it to kAutoEstimatedMass, 0.01.

Enforcing the limit only at the end would waste the whole run. Each band already knows its estimated mass once it finishes, so I accumulate that in an atomic counter of 2^-52 units as bands complete. Once the sum passes the limit, the run cannot succeed no matter what the remaining bands hold. At that point I set a flag that keepGoing also reads, so the workers stop. A limit of 1 or more maps to infinity, and a negative limit clamps to 0. The overBudget error keeps priority; the new estimate error comes next, then the cancellation message. Truncating each band's contribution to integer units can undercount slightly. To cover that, I repeat the check against canvas.report.estimatedMass after the totals are summed, which is probably where that report field is filled. The error text needs to make clear the refusal is about estimated mass, not steps.

Folding the isometry is the more interesting part. A map T that is an isometry of finite order k never shrinks, so words running through it never get small enough to stop by size. Let ν be the weighted sum of the pushforwards under the other maps. Then μ = ν + p_T·T_*μ, and unrolling that k times gives μ = Σ_{r<k} p_T^r/(1−p_T^k)·(T^r)_*ν. The same measure therefore comes from the maps T^r∘f_i with i ≠ T, with weights p_i·p_T^r/(1−p_T^k). All of these shrink, and their weights still sum to one. I apply this only when colour is off, because a point's colour follows the original maps. It runs before mergeEqualMaps so that any duplicate compositions merge afterwards. compose has to move above the fold so it can be used there.

The fold has several guards. It applies only when exactly one map with positive weight fails to shrink; two such maps means it returns without changes. It requires p_T < 1, otherwise the normalisation divides by zero. The determinant must have absolute value 1 within 1e-9, which admits reflections, and the stretch must equal 1. The order is found by composing T with itself up to kMaxIsometryOrder (24) times. The identity test scales the tolerance on the translation terms by the size of T's translation, since large translations accumulate rounding. If no power reaches the identity within that bound, nothing changes. The number of maps other than T grows by a factor of k, which is one reason for keeping the cap.

invariantDisc has its own bug. It divides every fixed point by maps.size(), but maps with a near-zero determinant, such as a reflection with a whole line of fixed points, are skipped. The "mean" is then pulled toward the origin. It also pushes that mean as a candidate even when no centres exist. I'll sum the centres found, divide by their count, and add the mean only when there is at least one centre.

Tests should pin down four things. First, folding leaves the density picture of a quarter turn with Sierpinski's maps unchanged within tolerance. Second, folding skips cases with two non-shrinking maps and infinite-order rotations. Third, Auto on td081-like scenes falls back to sampled, while Exact with default limits still renders. Fourth, the invariant disc's candidate centre is correct when one map is a reflection.